When someone picks a GP4 executable that the game refuses to import, the game's key can still end up holding the refused folder. This happens when the key could not be read beforehand, so there was nothing to put back. The key should only ever be written for a game that actually imports.

Right now `chooseGP4Path` writes the new folder into `ed.machineKey` before calling `importAll`. On failure it restores the key only when `oldKey` had a value. If the directory could not be read, the refused folder stays in the key, while the settings, install and snapshot are all rolled back. Saving "nothing" is not something the key supports, so a better restore is not the answer. I would rather never write the key until the import has succeeded.

The import, though, probably finds the game through the key or the settings. So I point it at the chosen file directly by setting `ed.install.overrideExecutable = r.path` before importing. On failure, `ed.install = oldInstall` puts the old override back. After the try, `overrideExecutable == r.path` therefore means the import succeeded. In that case I clear the override, as before, and only then write `folderOf(r.path)` into the key. One edge case needs a look: if the old override already equalled `r.path`, a failed import would still look like success.

The test should start from an empty key and pick a bad `GP4.exe`. It should expect the command to fail, the key to stay empty, and the status to begin with "Change GP4 Path failed: ". Then it picks a good `GP4.exe` and expects the key, the `GP4Path` setting, "Import Done", and an empty override.